When a dialog template gives the lowest possible width and height (INT32_MIN), sizing an unframed dialog in `OnInitDialog` hits a signed integer overflow. Such a dialog should still get a window and be sized without overflow, ending with a 0×0 client area.

For an unframed window whose client size differs from the part's size, `OnInitDialog` works out the outer size as window minus (client minus part). It does this as `KvWrapAdd` with negated arguments. The wrap helper does its arithmetic in `uint32`, but each negation happens earlier, on a plain `int32`. When `part.GetWidth()` or `part.GetHeight()` is INT32_MIN, `-part.GetWidth()` is signed overflow before the helper is even reached. The same can happen when the inner `KvWrapAdd` result itself is INT32_MIN and is then negated.

I'll add `KvWrapSub` next to `KvWrapAdd`. It subtracts in `uint32` and casts back, so no signed negation is left in the expression. For all other inputs the results keep the same wrapped bit pattern. I'm not using the existing `KvSatSub`, because saturating would change sizes that wrap today. The `heightCorrection` term stays a `KvWrapAdd`, since nothing is negated there. A test should load a popup of INT32_MIN by INT32_MIN and check that the window exists and its client size is 0×0.